The "Gem som image" (save as image) and "Baggrundsfarve" (background colour) menu commands do nothing today, and "Gem som image" is disabled even when a crossword is open. Users need to export a crossword as a picture file, with chosen size, format, colours and resolution, and have it put on the clipboard. They also need to pick the colour behind the crossword. Both commands should be enabled whenever a crossword window is open, and the last export choices should be remembered for the rest of the run.

In the frame, the command table wires Transpose, Size and StartSize to handlers, but SaveImage has no entry. The frame test pins that gap by expecting SaveImage to be disabled after CmFileNew. I am adding SaveImage and BackgroundColour entries that use the same hasView enabler. Each calls into the active TVorkelWindow and passes the app's imageExport settings, which live on TVorkelApp so the choice lasts for the run and is shared across windows. The save command opens a TiffDia, applies the chosen zoom only when it is above 0.2, stores size, format, colours and dpi, renders to the chosen path, and copies the image to the clipboard. To apply the zoom, I move the body of CmZoom into an applyZoom helper so both commands reuse it.

In this test file, the menu test should now expect both SaveImage and BackgroundColour to be enabled once a document exists. The Ctrl+Del test is the awkward one. The keystroke now runs the real command, which opens a modal dialog and would block the test. So I queue a zero-delay single-shot that finds the active modal widget, checks that it is a TiffDia, and rejects it. The spy then still sees exactly one SaveImage dispatch. Rejecting the dialog is the right choice because an accepted dialog would write a file and touch the clipboard, and the keybinding test does not care about either. The file-writing behaviour is covered separately in the view tests.